A blank line ends the rows of a source file when lines end in CRLF, but not when they end in a bare LF. With LF, a single blank line is treated as part of the previous line end, so "A1\n\nB2\nC3" still gives three rows and only a second blank line stops reading. A line holding only a dollar sign is skipped in the same way instead of ending the rows. The rule should be the same for every kind of line end: one empty line ends the rows. The error for a file that goes on after its empty line should name the real blank line, so users can find it.

At present the line splitter behaves differently depending on the line end. For CRLF, "A1\r\n\r\nB2" stops after A1. For LF, "A1\n\nB2\nC3" goes on to B2 and C3, and it takes "\n\n\n" to stop. The existing SourceText case says this openly: its comment states that the first blank line belongs to the line end before it, so in "Name\nA1\n\n\nB2\n" the empty line is reported as line 4 when it is really line 3. The dollar case probably fails for the same reason. Dollar signs never enter a line, so "A1\n$\nB2" reduces to an LF followed by an empty line, and that empty line is then absorbed into the line end.

My guess is that the splitter treats a run of LFs as one terminator, or lets a second LF join the terminator, as a loose way to accept both LF and LF CR. The fix is to take exactly one line end at a time: CRLF, LF CR, a lone LF or a lone CR. Whatever follows that line end is the next line, even if it is empty. The "lf cr pairs" case "A1\n\rB2" must still give A1 and B2, so LF CR stays a single line end. Only a repeated terminator counts as a blank line. I prefer this to adding a special case for LF runs, because the CRLF path already works this way. The lone dollar sign then needs no rule of its own, since an empty line is already counted as empty.

The edge cases to pin down are these. "A1\r\rB2" should stop after A1. "A1\n\r\n\rB2" is two LF CR ends in a row and should also stop after A1. An LF blank line in the middle of the rows should report its own line number. Blank lines that only come at the end should still count as the rows running to the end. Lines made only of delimiters, or of one repeated character, keep their current meaning.

The tests to change are the "lf lf continues" case, which now stops after A1, and the dollar case, which now gives only A1. The LF cases in the empty-line report also change: "lf two blank lines" moves from line 4 to line 3, and I add a single-blank-line LF case that reports line 4 with two rows. Callers that rely on the line number in that report should probably be checked as well.